The sources no longer follow one layout. Some statements run past the line width, while some calls are split across lines they would fit on whole. Comment spacing and indentation differ from file to file, and constants are named in two styles. This makes reviews noisy, because every later edit tends to reflow untouched code. I want the files brought into one consistent format and naming style, with no change in behaviour, so that a formatter run over them afterwards changes nothing and future changes show only real edits.

In this file the code itself is fine. Only its layout drifts. In put_marked, the computation of text, which trims a trailing "\r\n" from the length, sits on one line well past the width. In put_change, the two loops that emit the "- " and "+ " lines in red and green are each a single long line. In show_place, the loop over minus runs one character past the limit. Its twin over plus fits exactly because "plus" is one letter shorter than "minus". By contrast, the return statements in print_unified_delta and print_difference_report wrap the kds::print_delta call even though it fits on one line. From the lines that overflow and the one that just fits, the limit is probably 100 columns.

The fix is to reflow to that width mechanically, the way a formatter would. I will not pick a hand layout per line. The point is that the formatter's output becomes the stable state, so any hand-tuned style would just be undone on the next run. One odd result is that the two neighbouring loops in show_place end up looking different: minus is wrapped and plus stays on one line. I accept that rather than forcing symmetry, because symmetry would not survive reformatting either. The ternary in put_marked breaks before the colon and aligns it under the question mark. That is uglier than pulling it into a named boolean, but introducing a variable is a code change, and I want this pass to be layout only.

The same pass has to cover the other sources. In several places it reflows long lines, joins calls that now fit, and puts one space before trailing comments. It moves a struct body from four-space to two-space indentation. It also renames k-prefixed constants such as kNullDevice, kStopSignals and kBlock to upper case, along with every use of them. Those renames are the only edits that touch identifiers, so each use of the old names probably still needs a search to be sure none are left.

Nothing here should change what is printed. Reports, the coloured "- " and "+ " markers, and the "\r\n" trimming must all produce byte-identical output. A test should therefore compare report output before and after for both the unified delta and the difference report, with and without colour. Running the formatter again over the tree should leave it unchanged.